The start-up defaults dialog has no way to set how many threads the 2D processing steps use. Users should be able to pick a thread count there, with 0 meaning all cores. It should be saved with the other settings and take effect at once, so the setting doesn't have to be edited by hand.

The settings layer needs to learn a "Threads" value as well: read_preferences will fill p.threads, apply_preferences will write it and set ws.live.threads, and load_startup_settings will read it with a default of 0. The dialog, though, only builds rows for folders, formats and the switches. values() never touches threads, so whatever the dialog returns leaves that field as it is. I'm adding an IntBox bounded 0 to 64 under the folder group, labelled "2D Processing Threads (0 = all cores):". I seed it with set_stored(prefs.threads) and read it back in values() with result(). The header gains the threads_ member.

The other fields fall back to stored_ through text_or_stored and flag_or_stored. For this one I take result() directly, which probably hands back the stored number when the box is untouched. That is worth confirming.

The GUI test should find the spin box by that label and check that it starts at 0. It should then set the value to 2 and check that "Threads=2" reaches the settings file and that live.threads becomes 2 straight away.